Conformity settings (tolerance limits, decision rule, guard factor, process distribution) can only be given on the calc command line and are lost between runs. An evaluation file should store them and apply them by default, with each command-line option overriding its own part. Malformed settings in a file must be reported with the exact field.

Today TConformitySetup lives only in the conformity header, and the calc options build one directly from --limits, --rule, --guard and --process. Nothing reads it from an evaluation file. I am moving the setup types into their own header so the file reader can use them. The reader should parse an "evaluation.conformity" object with lower, upper, rule, guard_factor and a process object with mean and sd. Rather than keep separate checks for the file, I want to run the same CheckConformitySetup and put the path in front of its message. The command-line options become a set of per-part optionals that are merged over whatever the file stores. Because of that, --rule alone can no longer be rejected as a usage error: the limits might come from the file.

The malformed-file test has to cover each way this can fail. Lower above upper should give the full "Tolerance limits: the lower limit must be below the upper limit" message under evaluation.conformity. A rule with no limits at all should still be caught. An unknown rule should name evaluation.conformity.rule and list simple, guarded, and so on. A negative guard factor, a zero process sd, and a process with no sd all need a case. The last one should report «sd» as missing under evaluation.conformity.process.